Link program messages, such as connected, lost, back again, a late answer, or the failure to connect at start, only flash in the status bar and then get overwritten. When the station runs unattended, nobody can tell afterwards what happened to the link. These messages should also be kept in the station log.

Today the link client's status callback is a lambda in wWinMain that only calls SetStatusText on the main window, if one exists. CreateLinkObject separately puts "Link program not connected: …" straight into the status bar. So there are two paths, and neither writes anywhere lasting. The client only speaks when the state changes, so its messages are few. Sending each one to both the status bar and the station log costs nothing and leaves no gaps.

I'm declaring one LinkStatus(const std::string&) in this header, next to the other link helpers, with a comment. I'm defining it beside CreateLinkObject so the lambda and the direct call both go through it. It has to check MainWindowRef() for null, because failures can come before the window exists. In wWinMain, the station log must be opened before the factory is installed and closed at shutdown. Tests should check that a failed NewLinkObject produces both a status text and a log line, and that a call with no window still logs.